Every test image the builder writes uses the line-info reader's own format constants. If the reader has a wrong number for a DWARF form, an ELF field or a PE flag, the test files carry the same wrong number and the tests still pass. I want the builder to write files from the numbers the standards give.

The builder also cannot yet produce several valid layouts:
- the other forms a DWARF 5 entry format may name,
- a header address size other than 8,
- an ELF file that keeps its section count or name-table index in section 0,
- chosen COFF header fields.

Without these, the reader's handling of those layouts goes untested.

Right now the header pulls in `line_info::format_constants` with a using-directive, and every `DW_FORM_*`, `DW_LNS_*`, `SHT_*`, `SHF_*` and `IMAGE_SCN_*` it writes comes from there. The comment justifies this as "both spell them as the standards do". That is the weakness. The writer and the reader agree by construction, so a wrong value in the reader's header moves the test bytes along with it and no test can notice. I will give the builder its own `standard` namespace with the values typed in from DWARF 5 section 7, the ELF gABI and the PE/COFF headers. The names stay the standards' names, so the builder code reads the same, and the using-directive just points at the new namespace. `<elf.h>` and `<link.h>` still stay out because they define the ELF names as macros, which would clash.

I considered dropping the `format_constants` include altogether. Some tests reach the reader's names through this header, so I will keep the include with a comment saying why. Those tests are probably fine as they are. A test that uses the names to build or check bytes, such as the report test, should switch to `test_image::standard`. The other test files that lean on the old using-directive still need a look, so that each one uses the source of numbers it really means.

`write_form` only knows a few forms today and fails on the rest. A DWARF 5 entry format may name more: data1, data2, data8, strx and strx2 to strx4, and block, block1, block2 and block4. I will write each one at its full width, with values chosen so that a misread shows up:
- strx gets uleb 0x81, which takes two bytes.
- strx2 to strx4 get 0x81 in every byte.
- The block forms carry a length of 3 and three bytes of content.

A reader that takes the wrong width for any of these then misreads the next field and the entries after it. A test should then show each form reading back correctly. A name that arrives through the string-offsets table should count as no name. In the same area, `add_unit` hardcodes 8 as the DWARF 5 address size. I will add an `address_size` field to `unit_shape` defaulting to 8, so existing shapes produce the same bytes, and tests can try other sizes.

For ELF, a file with too many sections sets `e_shnum` to 0 and keeps the count in section 0's `sh_size`. For the name-table index it sets `e_shstrndx` to `SHN_XINDEX` and keeps the index in section 0's `sh_link`. Rather than teach `make_elf` a new mode, I will patch its output afterwards. The helper reads class and byte order from `e_ident`, finds section 0 through `e_shoff` (at 0x28 or 0x20), and reads `e_shnum` at 0x3c or 0x30 with `e_shstrndx` just after it. Section 0's `sh_size` sits at offset 32 or 20 and its `sh_link` at 40 or 24. The count is written 8 or 4 bytes wide, and the link is always 4 bytes. Count and index can be moved separately, so tests can cover either one alone or both.

For PE, `make_pe` places `e_lfanew` at 0x40, so the COFF file header starts at 0x44, after the signature. A small setter over `patch_u32` with named offsets lets tests set `TimeDateStamp`, `PointerToSymbolTable` and `NumberOfSymbols` without repeating the arithmetic.

Tests should pin down several things:
- each entry-field form read at its own width,
- the drive-letter boundaries in file names,
- section counts and indices found through section 0, in both classes and both byte orders,
- reader behaviour under a nonzero symbol table pointer.

Most of all, the reader should now fail a test when one of its own constants drifts from the standard.